Photos can be attached to a deficiency in the photo strip, but the program's own editing windows don't show them. Opening a deficiency's data dialog or the measure entry dialog gives no sign of the record's photos. Both dialogs should show the photo strip for the record they edit. A photo whose file has gone missing should still be listed, and a new measure should start with an empty strip.

Separately, pasting an image into the strip only works through code. Pressing Ctrl+V in the strip's photo list should paste the clipboard image, as users expect.

Today the paste test in PhotoStripTest calls strip.Paste() directly, so nothing proves that a user can trigger it from the keyboard. I want the test to press Ctrl+V on the "photoList" QListWidget the way a user would. A shortcut only fires in the active window, so the test first has to show the strip, activate it, and wait with QTest::qWaitForWindowActive before giving the list focus. Without that wait the key click could be lost and the test would fail for the wrong reason. The strip itself probably needs a paste shortcut wired to Paste() whose context covers the list as a child. That still needs a look on the PhotoStrip side.

The larger need is that QtNodeDataDialog and QtEntryDialogs build their dialogs without any PhotoStrip. Each of them needs to embed one, named "photoStrip" so it can be found, bound to the record being edited through the session. Both dialogs are modal and block in their run calls, so I can't inspect them after construction the usual way. Instead I schedule a QTimer::singleShot(0) before opening each one. It fires inside the dialog's event loop, finds QApplication::activeModalWidget(), reads the strip's Count(), then rejects. A rejected dialog makes Run and ShowMeasureDialog return false, and I assert that too, so the check never changes data.

For the node data dialog I open a NodeDataForm on node 3, the deficiency that has two photos in the fixture, one of them with its file missing. The count must be 2. That pins down that a missing file still shows as an entry rather than being silently dropped. For the measure dialog I open a MeasureForm for a fresh record whose parent is 3. The strip must be there but empty, because the new measure has no photos of its own. Showing the parent's photos there would be wrong.

Both dialog classes take the session in their constructors in the new test. So their constructors, and every place that creates them, probably have to change to pass it through. A BlankQuestionnaireHook stands in for the printout, and FixedDates keeps the forms deterministic. I reuse the same shown flag for both checks, resetting it before the second dialog so a stale true can't hide a failure.